The help viewer's interactive behaviour has no test coverage. Only layout and scrolling within content are checked today, so keyboard paging, mouse-wheel scrolling and link following could break without anyone noticing. I want a test that pins all of this down on a long page. Page Down, the arrow keys, End and Home must move the view by the expected amounts and stay within the content. Escape must be left for the window to handle. The wheel must scroll. Clicking a link to a missing anchor must do nothing, and clicking a working link must bring its target into view.

The existing viewer tests cover layout and the view staying inside its content, but nothing drives `handle`. I'll build a 400×300 window holding a `KovHTML`. The page starts with one link to `#last` and one to `#nowhere`, then has 200 lines and an anchor named `last` at the end. To simulate input I set FLTK's event globals (`Fl::e_keysym`, `Fl::e_dy`, `Fl::e_state`, `Fl::e_x`, `Fl::e_y`) and call `handle` directly, as FLTK would. The assertions then spell out the expected behaviour. Page Down returns 1 and moves `top` to 280, a page less 20. Up steps back by 20. End lands on `content_height - 300 + 20`, so the last screen keeps a little overlap. Home returns to 0. Escape returns 0, so the window can close. A wheel delta of 3 with no modifiers scrolls 60. I clear `e_state` so a modifier left over from an earlier event probably can't send the wheel down a different path.

For links, I find the word block by its text. I put the pointer a couple of pixels inside it, adjusting for `top`, and send `FL_MOVE` so hovering is set up the way real use would. Then I send `FL_RELEASE` with the left-button keysym. After clicking the dead link, `hovered_link` must be null and `top` must stay at 0. After clicking the live link, `top` must equal the anchor's top minus a small margin, clamped to the maximum scroll. It must also be past 1000, so the test can't pass just by staying where it was.

Alongside this, `draw` decides whether the page is dark from the shared `bg_lum`. That value follows whatever was parsed last, so one viewer can pick up another's colour scheme. I'll compute the darkness from the viewer's own `background` with the same luminance weighting, so each viewer stays consistent.